The desktop shell shows raw translation keys instead of real text: the texts bridge is wired to a lookup that just returns the key it is given, and the window title is hard-coded to "Kestrow". Users should see strings from the app's translation tables in the device's language. If the locale changes while the app is running, the visible text should update to match. The app title should come from the active translation as well, so that localized builds show the right product name.

Right now `App::run` builds `TextsBridge` with an identity lambda, so every `texts` lookup in QML just echoes its key. `appTitle` is a fixed string literal. The i18n machinery lives in core: `LocaleSettings` loads translation tables, picks a locale, and exposes `currentTranslations()` and change notifications. None of that is connected to the Qt side yet.

My plan is to construct `LocaleSettings` from the tables under `resourcesDir() / "i18n"`, call `initI18n()` and `useDeviceLocale()`, and seed the bridge with a lookup that captures the current `Translations` by shared_ptr. Each key goes through `toStdString()` and `text()`, and the result comes back via `fromUtf8`. Capturing the shared_ptr keeps the table alive for as long as the lookup exists, even after the locale changes.

For live switching I subscribe to locale changes and push a new lookup with `texts.setLookup`. I am not sure which thread the notification arrives on, so I marshal the update through `guiExecutor()`. That keeps `TextsBridge`, a QObject that QML binds to, from being touched off the GUI thread. The subscription handle is kept in a local so it lives as long as `texts`. The callback captures `texts` by reference, so I need to check that the subscription is torn down before the bridge on exit. I also need to check whether a callback already queued on the GUI executor could run after `texts` is gone. `TextsBridge` probably needs a `setLookup` that emits a change signal so bindings re-evaluate, and that needs a look. `appTitle` is read once from `appName()` and will not follow later locale switches unless it is rebound too.

Tests should confirm three things. A known key resolves to the translated text for a given locale. Switching locale updates the bridge on the GUI thread. A missing key falls back sensibly, which depends on what `Translations::text` does and still needs checking.